Class variable declarations in a script are recorded as definitions and then dropped: neither `Static z` nor `x := 1, y` produces any code. Static variables should be assigned on the class before the auto-execute section runs. Instance variables should be assigned on each new object through the class's `__Init` method. The routing test needs to show what these lines turn into.

Today route_in_class handles a `Static` declaration and a plain declaration the same way. It pushes a StaticClassVariables or ClassVariables definition and returns ResultDone, so the values are never set. Both kinds now go through a helper. A static item becomes a `Static` initialiser line assigning the full dotted class name, e.g. `C.z := ""`. Instance items are gathered on the open class scope as `this.x := 1, ` text. When the class's closing brace is routed, close_class emits a synthetic `__Init()` body on that line. An item without a value defaults to `""`; `=` and `:=` are both accepted. Anything else after the name is a load error. Methods also need their owner recorded so that base calls can work later.

The existing routing case uses `extends B`. I drop that; the expected initialiser text is simply `C.z` either way. The case should pin three things. The static initialiser appears on line 5. The brace and expression lines for `__Init` all appear on line 13, holding `this.x := 1, this.y := ""`. A `def function 13 __Init()` record appears after the class's other definitions.